ToSimplifiedChinese walks GBK text wrongly when it contains the euro sign 0x80 or the byte 0xFF. It treats each of them as the lead of a two-byte character and swallows the next byte. A traditional character right after the euro sign, such as 國, then stays unconverted. This breaks text coming from Big5, whose euro sign converts to 0x80. The walk should follow the code page's own character boundaries.

Right now the loop in ToSimplifiedChinese skips a byte only when it is below 0x80. Every other byte is taken as a lead, and the byte after it as the trail. In code page 936, though, 0x80 is the euro sign and stands alone, and 0xFF is also a single-byte character. So after 0x80 the walk pairs it with the real lead byte of the next character, and the boundaries shift by one. For "\x80\x87\xF8" the 國 at 0x87 0xF8 is never looked up. I'll test the byte with codepage::IsLeadByte from CodePageTables.h instead of doing my own range check. The converter already uses that test to decide whether a byte is a lead, so both will agree on which bytes start a pair. That is better than adding special cases for 0x80 and 0xFF here.

The loop bound i + 1 < result.size() stays, so a lone lead byte at the end is still left alone. Tests should check that "\x80\x87\xF8" becomes "\x80\xB9\xFA". They should also check that Big5ToSimplifiedGbk turns "\xA3\xE1\xB0\xEA" into the same bytes, and that the existing trail-byte and lone-lead cases still pass.